Asking an expression for its number tree height currently does extra work on every call. For a constant it checks the constant's type, for a name it checks the identifier, and otherwise it falls back to a stored field. This sits on the path of compiling and running arithmetic, so the answer should be a plain stored read. Results must stay the same: 1 for number constants and names, an operator's computed height otherwise, and 0 for everything else.

Today CorvelExpression::NumberTreeHeight is an out-of-line function. If `constant` is set, it reads the value's type and returns 1 for a Number and 0 otherwise. If `identifier` is set, it returns 1. Otherwise it returns the `numberTreeHeight` field, which only operators fill in. A constant's value never changes after construction, and neither does a name's status. So the answer can be fixed when the node is built, and the accessor can become an inline return of the field. I'll remove the out-of-line definition. I'll also update the header comment to say that constants and names set the field to 1, as operators set it to their height.

CorvelConstant has eight constructors, including the copy constructor, and each one already sets `constant = &this->value`. Rather than repeat the type check in all of them, I'll add a private NoteValue helper. It sets `constant` and sets `numberTreeHeight` from `value.GetType()`, and every constructor calls it. The copy constructor copies the base first, which would carry over the source's height anyway. Calling NoteValue there keeps the rule in one place. CorvelIdentifier's constructor and copy constructor each set `numberTreeHeight = 1` beside `identifier = this`. Any other subclass that sets `constant` or `identifier` needs a look, probably none. A test should check that number constants report 1, string and boolean constants report 0, names report 1, copies keep those values, and an operator tree's height comes out unchanged.